When loading an object tree fails partway, for example on a bad GUID or on nesting that is too deep, the node keeps a half-built mix of old and new children and key frames. A failed load should leave the node empty and still usable. The depth error should also say what the limit is. Separately, turning modifiers off does not change values that were already evaluated. They should be recomputed at once.

Today LoadNode checks the depth against kMaxDepth, throws a bare "Objects nested too deep", then calls LoadOwn and recurses into children. An exception anywhere in that chain leaves children_, keyFrames_ and slots_ partly replaced, with trackers still pointing at stale segments. I want to move the current body into a separate LoadTree and make LoadNode a wrapper that catches everything, clears children_, keyFrames_ and slots_, resets childIndexBuilt_, bumps revision_, resets each tracker, recomputes mod ranges, sets initial values and rethrows. Wrapping once at the entry point is simpler than guarding every early return inside the loader. Nested calls probably clean up their own subtree too, which does no harm. After the cleanup the node should give default values, so opacity reads 100, and it should load again normally. The depth message will be built from kMaxDepth, so the test can pin down "Objects nested deeper than 256 levels".

SetModifiersEnabled currently only flips modsEnabled_ and recurses into children. The cached evaluation stays keyed to revision_, so values a modifier changed stay in place. When the flag really changes, I'll set evaluatedRevision_ to all ones so the next evaluation starts fresh. Tests should check that a node is empty after a failed load, and that disabling modifiers brings opacity back to 80 at 2000.